The company settings test fixture builds its own scratch folder in the system temp directory, names it only after the process id, and deletes it by hand in TearDown. This is duplicated across many unit tests, and the name can collide between tests in the same process. The fixture should use the project's shared temporary-folder helper and the shared fake connection, so scratch-folder handling lives in one place.

Right now CompanyTest's SetUp joins std::filesystem::temp_directory_path() with "kelmar_company_" plus getpid(), creates that directory, and passes dir_.string() to TInicio. TearDown then calls remove_all. Every test in the fixture reuses the same path. Nothing clears it beforehand, so a leftover WebSrv32.ini from an earlier test or run could leak into the next one. The other suites do the same thing with small variations, such as adding the test name or calling remove_all before create. The e2e tests already use testing::TempDir from support/temp_dir.h, so I'll adopt that here as well.

I'll make dir_ a testing::TempDir member and hand dir_.path() to TInicio. TempDir's lifetime probably handles cleanup, which means TearDown and the <filesystem> include can go. I need <memory> for unique_ptr. The FakeConnection header moves from unit/db to support, and that include has to be updated here and in every other suite that uses it. I should also check that path() returns something TInicio accepts as a string. The existing company tests must pass unchanged. They show whether the ini is still found inside the new folder.